When the operator gives up a receive with M or Esc, each device program handles it on its own. It has its own abort-key check, closes the port itself, shows "command ignored" itself, and in one program also empties the buffer and clears the image and tables itself. The abort keys, the message and what is left after an unfinished receive should be the same for every program and defined once. That way a new program cannot get them wrong.

Today TakeImage reads the first character from the link. If it is neither '!' nor '>', it polls the console with a zero wait, using a local IsAbortKey: a non-extended 'm', 'M' or Esc. On an abort it closes the link, shows the profile's commandIgnored text and returns false. Receive runs RunLink in a try/catch. It calls ForgetImage when TakeImage returns false or anything is thrown. ForgetImage marks the buffer empty and calls the profile's clearImage and clearTables hooks when present. The repeater program copies the same key test as AbortKeyPressed and the same close-and-message sequence. SerialLink's announcement wait already tests for an abort key too. So the same rule lives in several places, and the "forget what arrived" rule sits in just one program.

I want the link to answer whether an abort key is waiting and to give the exchange up, probably by throwing the new OperatorAbort that the link header describes. I also want one shared receive runner that turns an abort into the closed port and "command ignored", and forgets a partial image on any unfinished receive. An exception is better than a bool return here because aborts can come from deep inside helpers such as ReceiveImage, and a bool would have to be threaded back up through every caller. TakeImage then keeps only its check for the first character. The repeater's ReceiveImage drops its abort callback. Tests should pin down several things. An abort key after a non-'!'/'>' first character ends with the port closed, the message shown, the buffer empty and both clear hooks called. A '!' or '>' first character goes on without looking at the keyboard. A device failure still forgets the image.